The App class carries the whole settings window itself. Its header declares the bindings' answers, the two applySettings overloads, window binding, audio-device loading, change application, hotkey toggling and several publish-setup helpers, and it owns the window's state directly. This makes the App harder to read and to change. The settings window should be its own unit that owns its state and gets only the few App services it needs. The behaviour that users, tests and benchmarks reach through the App (meta, audio devices, about data, applying settings, the open window, closing on quit) should stay the same.

Today App declares webMeta, webAudioDevices, webAbout, both applySettings overloads and settingsWindow as members implemented in settings_window.cpp. It also declares private helpers (bindSettings, loadAudioDevicesInto, applySettingsChange, setHotkeysEnabled) and publish-related ones (publishStoreState, preparePublishing, startPublishTest). It holds a settingsWindowState member, and Quit closes the window through settingsWin.get(). The code is split across files, but everything still hangs off App, so the settings code sees all of App's internals and App's header has to know its details.

I'll move the logic into a SettingsWindow object owned by App through a unique_ptr. It takes its dependencies as a Deps struct: the backend, web, config and tasks, the icon path, the gate, a warm callback, ffmpeg, the temp folder, httpSend and secrets, and the packagedBuild flag. It also takes callbacks back into App: startUpdate, applyStored, setHotkeysEnabled and publishErrorText. I prefer explicit callbacks to keeping App as a friend, because the coupling is then listed in one place. The public App methods stay as one-line forwarders (webMeta, webAudioDevices, webAbout, applySettings, settingsWindow), since the tests and benchmarks call them by those names. The publish-setup helpers go with the window, which probably is their only caller. publishErrorText stays on App, because publishResult needs it too. Its callback captures the App pointer, which means publishErrorText must be reachable from the lambda in NewApp. As a static member function, NewApp can probably reach the private member, but I should confirm that.

The part of applying settings that reaches beyond the window becomes one private App method, applyStored. It sets autostart, updates hotkeys if there are any, and posts refreshTexts to the UI thread through the gate. The return value of SetAutostart is deliberately ignored. The hotkeys callback has to check for null because hotkeys may not exist. Ordering matters. NewApp must build the settings window after the updater, since startUpdate forwards to startUpdateCheck, which dereferences updater. The window also needs tasks, web and cfg to exist. OpenSettings and Quit now call settings->Open() and settings->Close(). Close must do nothing when no window is open, which matches the old null check. Every path that reaches settings has to run after NewApp has built it. I think none runs earlier, but that needs a look.

Tests should confirm that applySettings still stores the record and triggers autostart, hotkeys and the tray text refresh. They should confirm that settingsWindow returns null when closed and the page when open, that Quit closes an open window, and that webMeta, webAudioDevices and webAbout return the same data through the forwarders as before.